The long grid routines (coloring a grid, copying a grid or a vector-backed grid to the clipboard) pump the event loop while they run, so the user can close the form halfway through. The loop then goes on touching a grid that is being torn down. Closing a form while this work runs should be held off until the work ends, and then the form should close as requested.

Today ColoreGrid calls QCoreApplication::processEvents directly at its end, and CopiaGridMemoria and CopiaGridVetorMemoria call it inside their loops over rows and columns. That keeps the screen responsive, but any close event queued for the owning form gets handled right then. The caller's loop then resumes against a GradeFlex or GradeVetor whose form may already be closing. Forms like CTB_CONF do the same in their own loops, so a shared fix is worth more than a per-form flag.

The shared header shell/execucao_form.h provides DeixaEventosRodarem(QObject*). It finds the form that owns the control, either the widget inside an MDI child window or a top-level window. It counts a running job on a guard object attached to that form, and the guard ignores Close events while the count is non-zero. The deferred close is retried on a short timer, so the user's request is not lost. If no form is found, it falls back to plain processEvents.

In this file I only swap the calls and pass &Grade as the origin, since the grid is what these helpers have. The count has to drop again if processEvents throws. Nested calls must stack. A test should close the form during a copy and check that it stays open until the copy finishes, then closes on its own.